The SQLite side of the issue benchmark is not set up the way a competent SQLite user would set it up, so the comparison flatters our engine. The table gives the row identifier its own index instead of making it SQLite's own row id. BEGIN and COMMIT are parsed afresh for every row. The 256 MB page cache is baked into two fixed set-ups. The benchmark should compare against a fair SQLite. It should keep SQLite's default page cache unless the person running it asks for a size. The set-ups should be the rollback journal, the write-ahead log, and the write-ahead log with synchronous=NORMAL.

Today SqliteIssueStore takes a wal flag, a cache size in KiB and a syncNormal flag. Four factory functions build four set-ups: rollback journal, WAL, WAL with a 256 MB cache, and that last one again with synchronous=NORMAL. The table declares rowid as a plain INTEGER column and creates six indexes, rowid among them. The append loop uses a prepared INSERT, but it goes through exec("BEGIN") and exec("COMMIT") around every row when not in one transaction. Each of those calls compiles SQL text again.

That setup penalises SQLite in ways a real user would not accept. In SQLite a column declared INTEGER PRIMARY KEY is the table's own row id. Making rowid that column removes one whole B-tree to maintain on every insert, and lookups by rowid become direct. So I make it the primary key and drop it from the index loop, which leaves custid, psid, assignedto, status and submitdt. BEGIN and COMMIT become prepared statements made once next to the INSERT. A small step() helper runs such a statement, throws sqlite3_errmsg when the result is not SQLITE_DONE, and resets it. With both changes the per-row cost is the insert itself and not parsing. The comment at the top has to say all this plainly, since it states what the comparison is.

The cache size is a separate question from journal mode. Bundling 256 MB into two of the four set-ups mixes the two effects and doubles the set-ups. I want the default cache everywhere, with one knob that applies to every SQLite store opened afterwards. I could keep a per-store constructor argument, but then a command-line option would have to thread a value into function-local statics that are already built. A file-level g_cacheMb read in open() is simpler. setSqliteCacheMb() sets it, and 0 means SQLite's default. The pragma stays the negative KiB form, now computed as g_cacheMb * 1024. Because the stores are statics reused across runs, the value takes effect the next time open() runs. That matches the header comment "every SQLite set-up opened from now on". The reports bench passes --sqlite-cache-mb through to it.

So the constructor becomes (wal, syncNormal) and m_cacheKiB goes away. name() becomes sqlite, sqlite-wal or sqlite-wal-normal. fileName() becomes issues.db, issues-wal.db or issues-wal-normal.db. sqliteWalCacheStore and sqliteWalCacheNormalStore are replaced by a single sqliteWalNormalStore. The header declarations follow, and every caller of the old factories needs a look so it uses the new name and drops the extra cache set-up. Anything that reads the old names or file names from output, such as result tables or scripts, will probably need updating too.

There are edge cases. With INTEGER PRIMARY KEY, inserting a duplicate rowid now fails with a constraint error, where before it was silently allowed. The generated rows presumably number 1..n uniquely, so this should not arise, but the error path through sqlite3_errmsg covers it. The one-transaction path steps begin once and commit once, and resetting keeps the statements usable if it were called again. The Statement objects have to be finalised before close() runs on m_db. They are locals in the append function, so they go out of scope first. The pragma order stays as it is: journal mode, then synchronous, then cache.

A test should pin down several things. The table has a primary key on rowid and exactly five secondary indexes. Appending n rows one transaction at a time and in one transaction both give count() == n. name() and fileName() match each of the three set-ups. After setSqliteCacheMb(256), the settings() output for a newly opened store reports a cache_size of -262144. With 0, it reports SQLite's default.